A reading counted during a pass for what was owed before an arm can reach an acquisition armed only afterwards. This happens, for example, during the voltmeter-complete pulse when READ? arms. The new acquisition then takes a reading that is not its own. If a clear drops that reading, it also gets the count back. The new acquisition should answer exactly the readings it was armed for.

Today DM_Trigger sets m_passCounted when the trigger takes a pass's reading against m_singleCountDown. When reportPass finishes the pass, it hands the reading to DataCollectForSCPI with only that flag. That function counts it whenever an acquisition is pending. A pass can be counted for the free run's owed reading, or for an older arm. If a new arm comes between the trigger and the report, for instance from READ? during the VMC pulse, the new acquisition wrongly counts the reading. In the other path, where a clear has bumped m_generation, reportPass calls fetch_add(1) on m_singleCountDown, so the new arm is credited a count it already set for itself.

My fix is to record m_acqNumber as m_passAcq under m_acqMtx, at the moment DM_Trigger takes the count. Then the reading is passed as counted for that acquisition, and DataCollectForSCPI accepts it only when that acquisition is still the current one. Other callers keep the old behaviour through a default meaning "armed now". For the clear path, passCountOwedAgain restores the count only if m_acqNumber still equals m_passAcq. Because it takes m_acqMtx, I release m_bufferMtx first, which means turning the lock_guard into a unique_lock. In the SRC_AUTO case, the acq lock has to be dropped before the hold test, which reads settings. A test should arm during the VMC pulse, both plainly and after a rate change, and then expect a single reading of 0.5 with nothing left pending.